Building the same image twice gives object files that differ byte for byte. The cause is the temporary C source path, which contains the process id and gets embedded by the compiler. Builds should be reproducible, so that identical inputs produce identical objects that can be compared or cached.

compile_unit takes the next unit index from work.next. It runs work.compiler with -O2 -fPIC -c, writing to unit.object_path and compiling unit.c_path. The C file is a scratch file whose name includes the process id. The compiler stores the source file name in the object, probably in debug info and the file symbol, so every run yields a different object. I could give the scratch file a stable name, but that is likely to cause collisions between concurrent builds. The simpler fix is to keep the name and tell the compiler to record something else. -ffile-prefix-map mapping the full c_path to "unit{i}.c" makes the recorded name depend only on the unit's index. The index comes from the unit's position in work.units, not from the order threads pick units up.

One edge case: if the path holds characters special to the '=' split, the mapping could misparse. That needs a look, though the scratch paths are probably plain. The compiler must accept -ffile-prefix-map, which GCC and Clang both do. A test should build the same image twice in separate processes and check that the object files are byte-identical.